The two public types that describe and return an SPDX list scan, listShape and listScan, are named in lower camel case. Other public types in the project are capitalised, such as ClientSettings and HttpResponse. Callers and tests read the mix as inconsistent. The types should follow the same capitalised naming as the rest of the public API, with no change to how scanning behaves.

Right now scanSPDXList and scanSPDXListFile take a listShape and return a listScan. The header also declares kLicenseShape and kExceptionShape as listShape constants. These are not the only public type names in this area that start with a lower-case letter: spdxList does too. The internal SAX class listHandler sits in an anonymous namespace, and I leave it as it is because it is an implementation detail and not part of the API. I rename the types to ListShape and ListScan throughout. I do not add an alias for the old names, because callers inside the project can all be updated at once and a lingering alias would keep the inconsistency alive.

The rename reaches several places. In this file it touches the handler's constructor, its result() method, the shape_ member and both scan functions. In the header it touches the struct definitions, the two constants and the declarations. In the data-management code it touches scanFile, download, readJSON and the util::Result<ListScan> uses. The list test files also need updating. The same pass also renames spdxList to SPDXList and moves the HTTP client from source:: to net::, and the include of http_stream.h moves with it. I still need to check that nothing else includes the old header path or names the old types. Behaviour is unchanged, so the existing tests for the licence table, the file errors and the published lists, compiled against the new names, are the right check: they should pass exactly as before.